The Debit table mapping covers only the identifying, date and amount columns of a bordereau. The FISIER column and the eight CAMPn/VALn field-and-value pairs are never read from or written to the database. Loading and saving a debit row therefore drops its attached file reference and its custom field pairs. All of these columns should round-trip with the rest of the row.

Right now debitColumns() builds a ColumnMap<DebitRow> from bind and bindLei entries for IDDEB through PENDATA plus SUMAINI and SUMAC. FISIER and the CAMP/VAL columns are not in the map, so whatever generic load/save code walks this map ignores them. FISIER is a plain member and takes one more bind entry. CAMP and VAL look like arrays indexed by position, so a member pointer through bind probably cannot reach a single element. Writing sixteen hand-made lambdas would be noisy and easy to get wrong. Instead I'll add a small file-local helper, pair(n, column), that builds a ColumnBinding from the name CAMPn or VALn, a getter returning the indexed element as a QVariant, and a setter that stores readText(v) into it. The index is n - 1, so n runs from 1 to 8, and the CAMP and VAL arrays need at least eight slots; I still need to check their sizes in DebitRow.

I'll list the entries after FISIER and before the amount bindings. Whether column order in the map matters for generated SQL still needs a look. The DebitRow struct, and probably the schema, must have FISIER and the arrays. A test should save a DebitRow with distinct CAMP/VAL strings in every slot plus a FISIER value, reload it, and check that each pair lands in the right column, especially slots 1 and 8.